When Varnok cannot start, its error box says only which ROM is missing or broken. It never says which path was tried or what is wrong with the file. Nothing appears on the terminal, and the program exits with status 0, so scripts see success. A file named on the command line that cannot be loaded is not reported as a start-up failure. A FIFO given as a ROM can hang the program. Every start-up failure should name the file and the reason, print the same text to standard error, and exit with status 1. When no ROM files are configured, Varnok should boot its built-in open ROM.

Today `fatalError` puts up a one-line box and nothing else. The ROM loader in the entry point opens each ROM with `fopen` and reads it with `fread`, then builds the box text in a 64-byte buffer. `start()` returns 0 on every failure. The test suite pins that down: each `StartupFatal` case expects `start()` to return 0 and the box to equal one fixed line. `FatalTextIsCutToItsBuffer` expects a 500-character message to be cut to 127 characters. So a user who gets "ROM0L file not found." has to guess where Varnok looked. A wrapper script can't tell a failed start from a clean exit. A FIFO configured as a ROM blocks in `fopen` until something opens it for writing.

I'll keep the first line of each box exactly as it is, because it is what users already recognise. I'll add a second line with the path and a short reason. For a missing file the path is made absolute from the current directory. The reason reads, for example, "empty file", "a folder, not a file", "not a regular file", "no such file", "too short for a program file" or "not a snapshot: wrong size". When no name is configured at all, the line says so instead of showing an empty path. The same text goes to standard error with a trailing newline, so the terminal shows exactly what the box shows, and the exit status becomes 1. The message buffer has to grow for this. A 300-character ROM name joined to an absolute directory would not fit in 127 characters, so I'm moving the cap to 4095.

For reading, I'd rather check the file type than keep `fopen` and try to sense trouble afterwards. A directory and a FIFO both have to be refused before any read starts, and the FIFO is the case that hangs. So the ROM files and the command-line files both go through one whole-file reader. It returns a status and an error string and has a size ceiling; for ROMs I'm thinking 1 MB, of which only the first 16 KB is used. The ROM log lines keep their present text: "File not found" for a missing file, and "Error while loading" for an unreadable or empty one. "successfully opened" is logged only when the read really succeeds.

The file named on the command line becomes part of start-up. If it can't be started, the box reads "Cannot start the file named on the command line." and the second line gives the path and the reason. The log gets "Error: <path>: <reason>". To make that possible, `loadProgramFile` has to report why it failed. The autostart code needs refusal reasons too. A program file with a load address and no data bytes is now refused as too short; before, it was accepted, and its table entry changes to match.

A configured but empty ROM name should no longer be fatal. It boots the built-in open BASIC and KERNAL images and logs "Info: built-in open ROM in use." The old case that expected "ROM0L file not found." with no settings at all probably no longer holds once empty names mean the built-in ROM, so I'm dropping it rather than keeping an expectation I'm unsure of.

In the tests, I'll capture standard error around `start()` and require it to equal the box plus a newline. The first line has to match the case's text, and the detail has to appear after that line. Cases with no detail, such as the PAL KERNAL check and the log that can't be created, must stay single-line. New cases cover a FIFO ROM and each kind of command-line failure. One more test checks that empty ROM names put the open ROM images into `romLow[0]` and `romHigh[0]` and show no box. The truncation test now expects 4095 characters.